A write can currently report success even when the drive has refused the write parameters page, the cache flush, or the track/session close. The disc is then left written in an unchosen mode or unclosed. The write should end with an error that carries the drive's reason.

The host adapter around TBrisel forwards RunWriteSetup and RunWriteClosing to the recorder. Closing returns nothing today, so the write thread never learns when a flush or close fails. RunWriteSetup now records a refused write parameters page in WriteSetupResult::error. RunWriteClosing now returns a string, empty on success. The adapter has to carry both results up to TThWrite. I am adding SetupError and ClosingError to the host interface, with defaults that return an empty string, so other hosts keep compiling.

The adapter already holds setup_, so SetupError can read setup_.error directly. For closing, I store the string returned by RunWriteClosing in a new closingError_ member, and ClosingError returns it. The RunClosingSequence signature stays void, so its callers do not change.

In TThWrite, a closing error must not replace an error that is already set, because the first reason is the one that matters. Tests should cover two things. When the closing page is refused, nothing gets closed. When the setup page is refused, the write stops before the drive calibrates.